Opening a sound device for output only behaves nothing like real hardware. The descriptor takes a megabyte or more without blocking, always polls writable, and the emulated device consumes the written bytes as fast as they arrive. SNDCTL_DSP_GETOSPACE always reports the whole buffer free. So a program that paces itself by select, poll or the free space is never throttled, and its real-time playback path goes untested. A device opened write-only should accept about one buffer of data and report writable only while a fragment is free. Its free space should shrink by what has not yet played. With KOSS_PACED=1 it should play at the configured rate.

Today open_device hands every mixer and sound descriptor one end of an AF_UNIX stream socketpair and raises SO_SNDBUF on the peer to 1<<20. That fits recording, where the feeding thread wants plenty of room. For a write-only DSP it means the program's writes land in a deep socket buffer. The drain thread then reads them as soon as poll reports POLLIN. Nothing ever pushes back, so POLLOUT is effectively constant. The GETOSPACE branch just returns size * total bytes and total fragments, ignoring anything queued.

For KIND_DSP opened with O_WRONLY, I want a pipe instead of the socketpair. The program gets the write end as pair[0] and the drain reads the read end as pair[1]. I size the pipe with F_SETPIPE_SZ to cfg.buffer, so its capacity is the device buffer. Pipe writability then tracks free space, which socket buffers do not: they have their own accounting and minimums. The pipe is created with O_CLOEXEC to match the socketpair's SOCK_CLOEXEC, and the existing O_NONBLOCK handling still applies to pair[0]. O_RDWR and read-only devices keep the socketpair, because they need both directions. When SNDCTL_DSP_SETFRAGMENT settles size and total on a writing device, I resize the pipe to size * total so the capacity follows the fragment layout. The kernel may round pipe sizes up, so the capacity is approximate, and I don't rely on exact equality.

GETOSPACE should subtract what the drain has not consumed. I reuse queued_bytes(s) for writing descriptors and clamp bytes at zero, since pending could exceed size * total after a resize or rounding. Fragments are then derived from bytes / size rather than fixed at total. It still needs a look whether queued_bytes gives a meaningful FIONREAD count on the write end of a pipe, as it did for the socket.

Pacing goes in drain_thread, and only when cfg.paced is set and the device is not yet closed. After close I let it drain freely so the sink and shutdown are not held up. The play rate is the device rate times frame bytes. Frame bytes are 2 or 1 per channel setting times 1 for FMT_U8, else 2, and the rate falls back to 8000 if none is set. On the first byte I start a monotonic clock and count bytes played. The bytes due are elapsed time times bytes per second, minus played, rounded down to whole frames. If nothing is due I sleep 2 ms and retry; otherwise I read at most that many. Elapsed time is converted as ns / 1000 * per_second / 1000000 so the product stays well inside a long long.

Underruns need care. If a read leaves FIONREAD at zero, the device has run dry, and I clear running so the clock restarts from the next byte. Otherwise a pause would build up credit, and the drain would later swallow a burst at full speed, which real hardware does not do. The drain's existing poll with a 20 ms timeout stays as it is. I also update the header comment to describe the pipe for output-only devices, and to say that KOSS_PACED now governs playback as well as delivery.

Tests should cover several things. A write-only descriptor must stop polling writable once about a buffer is written without draining. GETOSPACE must decrease as data is queued and recover as it plays. With pacing on, writing N seconds' worth at a given rate and format must take about N seconds to reach the sink. The bytes in the played file must equal what was written. Read and read-write devices should behave as before.